The Summary sheet's rows for Summary.xlsx now wait in a temporary file while the run goes on, but nothing tests what happens when that file misbehaves. If the file cannot be made, the run should not start. If writing or reading it fails for good, the text table should still be complete, the old workbook should be left as it was, and the error should say why in a single line. Short or transient failures should still give the same cells. The file should be made in TMPDIR and leave nothing behind. Two `--compare`/`--threshold` edge cases also lack tests.

The workbook tests cover the cells against the text table, the comparison sheet, refusals, and failures to write Summary.xlsx itself. None of them covers the temporary file that holds the Summary sheet's rows. A second thread reads that file back while the run continues, and the end of the run reads it again from the start if that thread gave up. That adds a new set of system calls that can fail: open, write, read and seek. Each one needs a known outcome, and those outcomes differ a lot. A failed open ends the run before it starts, with status 2 and no Summary.txt. A failed write loses the workbook but keeps the table, with status 1. A failed read on the thread is recovered from, so the status is 0 and the cells come out the same.

I want these failures to happen on demand, not by filling a disk, so I use FailingSystem. I tag each FailedCall with "quillmere-spool" so that only calls on the temporary file fail. I put the cases in one table inside WorkbookTest. For each case I reset Summary.xlsx to "the previous workbook", remove Summary.txt, and run under the failure. Then I check the exit status and the exact stderr. The messages read "not written: its temporary file cannot be written/read: …" followed by "; <table> is complete, <workbook> is left as it was".

The fixture has to be large enough for the thread to work through several batches and for the buffer to be handed over more than once. Three runs of 150 reports each, with every third report carrying a second substance, gives 600 rows. The baseline check is that Summary!A601 exists, and for every case except the failed open the table has exactly 1 + 600 lines. I compare cells against a clean run with About!B3 removed, because that cell holds the time the workbook was written.

The edge cases carry most of the value. EEXIST on open means another file took the name first, so the next name is tried and the run succeeds. A write or read that moves nothing at all reports "the system moved no bytes". Half transfers on every call are apparently set with `onward` and `kHalf`, and they must be retried until complete with no loss. A single EIO on read or seek lets the thread give up while the final pass recovers. EIO on every read, or on every seek, has to end in the read message with Input/output error. A later write (the third) failing with EFBIG checks that failure partway through also leaves the old workbook in place.

There is also a separate test that points TMPDIR at a scratch folder and afterwards checks that the folder is empty. It then points TMPDIR at a missing folder and expects status 2 with "cannot make a temporary file for it: No such file or directory". The test restores TMPDIR when it finishes. While I am in this file I also want to pin down two threshold and compare cases. A bare "+" or "++1" must be refused with the usual accepted-forms message. `--compare TWA7d` given twice must produce only one block, so PECsw_max starts at A9 and A17 is empty. The threshold "TWA7d=+2" shows as 2 in Compare!B2.

The new tests need `<algorithm>` for std::count, `<cerrno>`, and the failing_system header. Other tests also have to accept the new file. The power-cut sweep can now hit a failed open, which probably surfaces as a FileError before the run starts, so it should catch that and treat the workbook as left as it was. The out-of-memory harness should take arbitrary arguments so it can run with `--workbook` and check that the workbook is either old or whole. Both of these still need a look.